Several sources, including this dashboard/refresh test file, are not laid out the way the project's code formatter lays them out. Long braced initializer lists are packed several items per line, wrapped calls break at odd places, and one include block is in a different order than the formatter wants. Running the formatter produces a noisy diff on untouched files, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every existing test passing as before.

This test file builds fake ledger rows with call_row, checks the status line and cell texts that tui::compute_refresh produces, cleans up a tmux socket in the Tmux helper's destructor, and drives the real binary in a terminal in Dashboard.RunsInATerminal. All of that logic is fine. What is wrong is only the layout. Hand-packed multi-column initializer lists, continuation lines aligned by hand, and an include order that is not the formatter's mean a formatter run rewrites these lines every time.

The cause is probably that these spots were written or last edited without running the formatter. Judging by where lines now break, the column limit is probably around 120. When one of these braced lists does not fit on one line, the formatter puts one element per line. That covers the keys in call_row, the long list of screen texts in the dashboard test, and the designated initializers passed to ledger::record_call. A call that nearly fits, such as the std::filesystem::remove in ~Tmux or the program string, has its whole argument or right-hand side moved to the next line instead of being split mid-expression. The system header <unistd.h> also moves ahead of <filesystem> in that include block. I am not going to argue with the configured include ordering. I will take whatever the formatter settles on.

I could hand-tune these lines to look tidier, or add format-off markers around the long lists to keep the grid layout. Both would bring back the problem: a layout that drifts from the tool and gets rewritten on the next run. Taking the formatter's output verbatim is the only approach that stays stable. The same goes for the other sources that have drifted, such as the Postgres call store's column packing and _call_row, and the store conformance and ledger tests. They get the same treatment so the whole tree is consistent.

The one thing to watch is that nothing changes meaning. Element order in every list has to stay the same, because call_row's keys, the order of the expected recent row, and the designated initializers for record_call all depend on it. Designated initializers in particular must keep declaration order or they will not compile. Some adjacent string literals are split across lines, for example the SQL in the ledger tests. Concatenation stays byte-for-byte identical, so the queries do not change. The expected recent-row vector only rewraps, and it keeps "0.00s" in the same position.

Nothing else has to change. No headers or APIs are touched, and the includes are only reordered within one block, so no dependency is added or dropped. Swapping unistd.h and filesystem should not affect compilation, since neither relies on the other being included first.

For verification, the existing suite is the pin. The Refresh tests, the tmux-driven Dashboard test, the store conformance tests and the ledger tests should all pass unchanged. Running the formatter a second time over the touched files should produce no further edits. That is the real acceptance check that the layout now matches the tool.